The printing directory has become a flat pile of headers. Printer targets, core printer types, documents, queries and watchers all sit side by side, which makes the area hard to navigate. It should be split into subfolders by role, and every include should be updated so the tree still builds after the move.

This file, which looks like a test for the printer target kinds, includes eight headers straight from "printing/". Those are the Bluetooth, default, installed, network, parallel, serial and user-selected printer headers, plus the base Printer.h. The headers now live in role-based subfolders. The target kinds go under printing/targets, and Printer.h goes under printing/printer next to CustomPaperSize and PrinterCanvas. Documents, queries and platform/cups get the same treatment elsewhere. So the fix here is only to rewrite the include paths. No code changes and no forwarding headers at the old paths, since a clean break shows every stale include at compile time.

I keep the standard headers and the namespace as they are. The new paths aren't re-sorted, so Printer.h still sits between ParallelPrinter and SerialPrinter. Many other test and source files need the same path edits, and the build files probably need their source lists or include directories checked. There's no new behaviour to test. A full build, with the existing tests passing unchanged, is enough to confirm that nothing still points at the old flat paths.